The UI's colour scheme defines its own private 4×5 colour matrix as a bare array of twenty floats. The graphics layer now has its own colour matrix type. The UI should use that one rather than a parallel definition, so the disabled-state tint can be handed to drawing code directly. The disabled-colour matrix tests must keep checking the same coefficients.

Right now ColorMatrix in the colour scheme header is an alias for std::array<float, 20>, row-major. disabledColorMatrix zero-initialises it, fills rows 0 to 2 through flat indices, and sets element 18 to 1. The tests index the result directly with m[i]. I'm replacing the alias with the graphics ColorMatrix, which has a values member and an at(row, column) accessor. I'm not keeping a second definition with conversions at the boundary. I'm not sure the new type's default constructor zeroes its contents, so I write every cell explicitly. That means the fifth column of each colour row, the alpha row's 15, 16, 17 and 19, and the alpha-to-alpha cell, which at(3, 3) sets to 1. The row loop counter becomes int to match at(), with size_t casts where it indexes the std::array values.

In the test, m[i] becomes m.values[size_t(i)], and the unit-tint checks read unit.values[0] through unit.values[3]. The expected numbers don't change, so the test pins down that the layout and coefficients stay exactly as before. Other users of the alias should probably be checked for direct indexing as well.